The text-file checker flags any text that begins or ends with a blank. The Save button's hint (ID 111) legitimately ends with one blank, because the scheme's file name is appended right after it. Every language file therefore gets reported wrongly. The checker should accept that one trailing blank and still catch real slips.

Today ReadRawFile compares each text with its trimmed form and reports "begins or ends with a blank" whenever they differ. The workshop builds the Save button's tooltip as GetText(111) followed directly by the file name, so text 111 has to end with the separating blank in every language. The blanket rule turns that into a false problem. The easy fix is to skip ID 111 entirely. That would also hide a leading blank, a doubled trailing blank, or a missing blank, and a missing blank glues the hint to the name.

So I give 111 its own rule. It must end with a blank and must not start with one. With that last character chopped off, the rest must equal its own trimmed form, which rejects two trailing blanks. The rule also needs its own message, "must end with one blank", because the old wording would mislead when the blank is missing. All other IDs keep the old check unchanged. A test should pin down the following cases for 111: exactly one trailing blank passes; no blank, two blanks, or a leading blank each fail. Another ID with a trailing blank should still fail.